In the key setter panel, the To field and the fields after it on the first row should each sit against the right edge of the control before it. That way the row lines up and stays lined up whenever an earlier field's width or label changes. The panel test should check this directly, with To at (188, 0) and Offset at (312, 0). It should still confirm that the panel is built once, opens blocking at 518×122, and keeps the other controls where they are.

The current panel test presses Cancel once, then opens the panel again with "@controls" and snapshots it. From that snapshot it checks the value of every field (From "1", To "120", the check boxes and so on). It also checks that each control from kNull to kCamera sits at x = 80 + 52·(i − kNull), y = 44, with width 52. It then checks a fixed list of places: Folded, OK, Cancel, Undo, Redo, Behavior, Dissolve, Hundred and RotationB. Nothing in it says where To or Offset go. So the rule I care about, that To and the fields after it follow the right edge of the one before, is neither pinned nor visible.

I want the layout code to place To right after From's right edge, Offset right after To's, and so on along the row. That replaces any independent fixed x values. Other controls that anchor to the row can then move with it. The build code has to change for this. Then I need to confirm that the resulting positions come out as expected: To at x 188 and Offset at x 312, both at y 0. The other places already in the list, and the panel's 518×122 size, stay pinned so they don't drift.

In the test I rename the case to say it checks controls in place and not values. I add a short comment stating the right-edge rule, and add To and Offset to the places table. I no longer need the "@controls" snapshot, so the second open becomes a plain inPanel(""). That still leaves timesOpened at 2 and AddEnvelope Dissolve issued once, by the build. I also drop the per-field value checks and the kNull–kCamera row checks from this case. Those probably belong in a test focused on values. I need to look at whether they are already covered elsewhere, or add them back in their own case, so that coverage is not silently lost.

The edge to watch is that positions now depend on the previous control's width and its label. A change to From's width shifts every field after it. That is intended, but the fixed numbers in the test will catch any unplanned shift. The ghosted-state checks for Undo, Redo and PasteValues stay as they are.